When a program sweeps a folder for staged files left by killed writes, it decides a leftover is abandoned by the process id in the file's name. It checks whether that process still runs, and compares start times read from /proc. That breaks when writers have their own process table, as confined programs do, because ids repeat across tables. A live write in another table can be removed, or a dead one kept. A staged file should count as abandoned exactly when no running writer holds it, whatever process table its writer sees.

Today `isAbandoned` parses the pid out of a staged name (`stagerOf`), treats the file as abandoned if `kill(pid, 0)` gives ESRCH, and otherwise reads `/proc/<pid>/stat`. It treats a Z or X state as ended. It also treats as ended a start time later than the file's mtime by more than `kStartMargin`. All of that assumes the pid in the name means the same process to the sweeper as to the writer. In a separate pid namespace that fails both ways. A live writer's id can be absent from the sweeper's view, so its file looks abandoned and is unlinked under it. Or the id can belong to an unrelated long-running process, and then the start-time heuristic decides by timing alone. The mtime comparison is also fragile in its own right.

What I want is a signal that is about the file itself, not about an id. An advisory `flock` fits. The writer takes an exclusive lock on the staged file when it creates it and keeps it until it closes the fd. The kernel drops the lock when the process dies, zombie or not, in any namespace, as long as both sides see the same filesystem. The sweeper then opens the candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, no writer holds the file. I considered keeping the pid checks as a first filter, but they add nothing the lock doesn't already decide, and they bring back the wrong answers. So the /proc parsing, `kStartMargin` and the pid extraction all go. What stays is a purely lexical form check, prefix then digits-dash-digits, so foreign files like `.vandrel:staged-x` are never touched.

Creation now has a race. Between `open(O_CREAT|O_EXCL)` and `flock`, another program's sweep may lock the fresh file and unlink it. So creation moves into this file as `createLockedStaged`, and the atomic counter moves with it. After locking, it `fstat`s and accepts only if `st_nlink > 0`. Otherwise it closes and tries the next name, within the same 100 attempts. Blocking `flock` is retried on EINTR. `createStaged` in the filesystem class then just sweeps and calls this.

On the sweep side, `removeIfAbandoned` opens with `O_NOFOLLOW` so a symlink isn't followed, and `O_NONBLOCK` so a FIFO posing as a staged file doesn't hang the open. It requires `S_ISREG`. Even with the lock held, the name may no longer point to the locked inode. The writer could have finished, renamed the file over its target and closed, and a new staged file could then have taken the name. So before unlinking I compare `st_dev`/`st_ino` of the held fd against an `lstat` of the path. A narrow window remains between that `lstat` and the `unlink`. The sweep's call site just calls the new function, and it returns whether it removed anything so tests can assert on it.

This program's own in-progress files are now protected by their lock, not by a pid comparison. `removeIfAbandoned` on one of them must return false: flock locks belong to the open file description, so the sweeper's separate open conflicts even within one process.

The test should keep the ended and unreaped-zombie cases. The reused-id case now means a file named with a living pid that nobody locks, and it must be removed. A file whose fd the test holds with `LOCK_EX` must survive, and become removable once that fd closes. A file from `createLockedStaged` must survive, and `removeIfAbandoned` must refuse it. The unnamed file and the once-per-folder rule stay as they are. A case with a separate process table would pin down the original motivation.